Every property-change undo command, like the unit-range command for the separated edit box, repeats the same old/new value fields and the same undo, redo and apply bodies. This makes adding or fixing such commands tedious and error-prone. Each command should declare only what differs from the others.

Right now SeperateUnitRangeCommand derives from UndoCommandPrototype. It stores m_kindObj, m_oldValue and m_newValue, and defines undo and redo so that each calls a private apply. Judging by the sibling SeperateIsPrefixAllCommand, apply calls the setter on the typed object and then obj()->update(). That class, the financial unit-range command and the font, prefix, placeholder, option-list and barcode commands all carry the same boilerplate. I will move it into one PropertyCommand template, parameterised on the object type and value type, which takes the setter as a member pointer. SeperateUnitRangeCommand then becomes PropertyCommand<ControlObjSeperateEdit, _UnitRange>, and its header keeps only the constructor.

The public constructor signature stays the same, so callers don't change. The .cpp has to pass the right setter, probably setUnitRange, and its old undo/redo/apply definitions must go. The now-unused ControlManage forward declaration can be dropped here. The barcode commands still take a ControlManage pointer, so how they use it needs a look. A test should check that redo applies newValue, that undo restores oldValue, and that the object is repainted both times.